On screens with very high pixel density, card pictures are rendered at whatever ratio the screen reports, which makes them large and slow to produce for no visible gain. Pictures should be drawn at no more than 4, and Qt should enlarge them beyond that.

The density test moves the window, whose scale is 2, across three screens and checks the ratio the card picture ends up drawn at. Today the second stop is a "sparse" screen with a window ratio of 0.5, where the expected picture ratio is 1 because that is the lowest we draw at and Qt shrinks the result to half size. That pins down the lower limit but says nothing about very dense screens, and the rendering code probably passes any high ratio straight through. I am adding an upper limit of 4 on the picture ratio and leaving the enlargement above it to Qt, rather than rendering at full density, because the extra pixels are hard to see and cost memory.

The test should show the cap biting, so the second stop becomes a "densest" screen at 5 with an expected picture ratio of 4. Moving back to the ordinary screen at 2 still has to redraw at 2, so a cap cannot stick once it has applied. I need to check that the test harness defines a screen named "densest" at 5. The "sparse" screen may no longer be used, and whether the lower limit is kept still needs a look. The header comment has to say that the window is drawn at most at 4 and enlarged by Qt.